Saving a data file is slow for the big contact tables. Every fixed text field of every record goes through a QString and a code-page conversion before its bytes are written, even when the text is plain ASCII. We want fixed text fields written straight from the characters a record stores, with a conversion only when one is needed. The bytes written must stay exactly the same: trailing blanks trimmed, text cut at the first NUL, the same padding and truncation.

Today File_Set_Byte_Data_Str takes a QString, runs RTrimAtNul, encodes the result with CodePage::Encode into a QByteArray, and then pads or cuts it to fixedLen, or to maxLen with a terminator. The writer's T and Z reach it through RawFieldText, so each record field builds a temporary QString and a QByteArray. I plan to add an overload that takes a std::u16string_view of a field's stored chars. It trims the trailing blanks, cuts at the first NUL, and copies ASCII text of up to 64 characters straight into a stack buffer. Anything else falls back to the QString path. I will move the pad-and-copy step into a shared PutTextBytes so both paths write identically. The writer then picks the view form when the text type has chars.

The order of trimming matters. RTrimAtNul probably trims blanks and then cuts at the NUL, so "é " followed by a NUL keeps its blank. The new path must trim first and cut second to match. Any character at 0x80 or above before the cut, and any text longer than 64 characters once trimmed and cut, takes the fallback. The test should run every existing case a second time through the view, padded with eight blanks as a stored field would be, and expect the same bytes. I will add cases for a leading NUL, a 70-character text that exceeds the buffer, the blank-before-NUL case, and a long text ending in é.